Long products measured against the neighbouring band in spans laid end to end get a mean vertical travel that is off by about a hundredth of a pixel once only some spans are measured. Each measured span stands for the pairs of the spans after it, so the profile lags a travel that changes along the product. I want that lag gone, so the mean lands within 0.005 of the truth for products measured every span, every fourth span or every sixth span. I also want products from 200 spans on to be measured more cheaply than every other span, without making the profile noisier.

Today `MeasuredEvery` returns 1 below `kSkippedSpans`, 2 from 200 spans and 6 from 300. Only the every-sixth case reads extra columns: `kColumnsAcross` is multiplied by `kSixthColumns` when the result is 6. Each measured span's travel is copied over the pairs up to the next measured span's start. When the travel changes along the product, those copied pairs carry a value from the start of their stretch. The profile then trails the real travel by about half the stretch, and the mean inherits that trail. The test's tolerance on `e.Vertical` sits at 0.01.

Measuring more spans would shrink the lag but costs time. I would rather let the pairs between two measured spans follow the change. Each found span measures the travel about its middle, framelet f plus (apart − 1)/2. A pair before that middle takes the travel interpolated linearly toward the previous found span. A pair after it interpolates toward the next one. Before the first middle and after the last, a pair keeps its own span's value, because there is nothing to interpolate toward and extrapolating would amplify one span's scatter. I'll put this in a helper, `FollowBetweenSpans`, that reads `spanPairs` and rewrites `Vertical` and `Horizontal` in the profile. It runs after `inParts` and is called only when `every > 1`.

Edge cases matter here. A span counts only if its `from` is non-negative and below `to` and the profile entry at `from` is `Found`. A stray match that lost its span therefore neither anchors an interpolation nor gets its own pairs rewritten; its pairs stay as they were. `Found` flags are left alone. The distance is taken in pair indices against the framelet-based middle, which lines up because the spans lie end to end from framelet f.

With the lag removed, measuring fewer spans becomes affordable, so from 200 spans I measure every fourth instead of every other. To keep the profile steady I give every skipped mode the doubled columns, renaming the factor to `kSkippedColumns` and applying it whenever `MeasuredEvery` exceeds 1. A quarter of the spans on twice the columns is about half the reading, and fewer spans on more columns scatter less than many on a few runs. That is the tradeoff the existing comment already argues for.

The smoothing half-width was `2 * every` times `kSmoothHalfWidth`, which assumes each span covers two pairs. I'll change it to `every * apart` so the line is fitted to about a dozen measured spans whatever `apart` is. For apart 2 this matches the old value at every 1 and 6, and gives 8 half-widths at every 4. The `averaged` count for `ProfileNoise` already divides by `every * apart`, so it needs no change. The comments describing "every other" become "every fourth", in `MeasuredEvery`, at `kSkippedSpans`, at `every` and at the noise count.

The end-to-end test covers 301, 501 and 701 framelets. Those should exercise every span measured, every fourth and every sixth, though which mode each length lands in depends on `matched / apart`, so I still need to check that. It should still require the worst stray below 0.05, the travel range near 1.5, and the first and last pairs found. It should tighten `e.Vertical` to within 0.005 of 10.25, which the old lag would fail. Its comment needs to describe the every-fourth scheme.